When a recording has a gap, the player fills it with black. Seeking back into the gap after the player has already reached the gap's end should show black again. Instead, the black filler is produced as playback goes and has already run out, so the next file's picture shows where black belongs. Users scrubbing back and forth around a gap see the wrong footage. The tests should cover that case. Separately, the tests with file names that are not valid UTF-8 leave those files behind in temporary folders on every run, and they should not.

Today `showsTheFramesOfTheWallClock` opens a camera, seeks once to `at` milliseconds, waits for `isSeeking()` to clear, and then steps frame by frame, comparing each frame against the row's list. Every row starts from a freshly opened movie. So no test exercises a seek that lands inside the gap after the player has already been somewhere else. That is exactly where the fault is. The black for the gap comes from a source that is made up as it plays. Once playback has gone through the gap's end, that source has run dry, and a later seek back into the gap shows the next file's picture.

I want to pin that down without writing a separate test that repeats the open, seek and step boilerplate. So I am adding a `before` column to the existing data. A value of -1 means no preliminary seek, which keeps every existing row's meaning unchanged. When `before` is zero or more, the test seeks there first, waits for the seek to settle, and checks that the frame shown is `Black`. That check confirms the first position really is in the gap before the second seek. The new row on camera 0 goes to 8800 first, which the "through the gap's end" row already shows to be black followed by frame 90. It then jumps back to 8200 and expects `Black, Black`. If the made-up source is still exhausted, the 8200 frames would come out as 90 and onward, and the row fails. I use `-1` instead of 0 as the sentinel because 0 is a legitimate position at the start of the recording.

I still need to look at where the movie builds the gap's black source. The likely fix is to re-arm or recreate it on every seek that lands inside a gap, not only the first time. Whatever shape that takes, the test above is what should hold it.

The second problem is housekeeping. `aNameThatIsNotUtf8Plays` copies camera 1's four files into a `QTemporaryDir` and renames the second one so its name holds the raw byte 0xE9. It does this through a `QChar(0xDCE9)` and `::rename` on the encoded name. `QTemporaryDir` removes its contents by walking names as `QString`, and that walk cannot name such a file, so the directory survives the run. I will remember the mangled name in `unnamed` while copying. After the playback check, I will `::unlink` it through `fileNames::toBytes`, the same conversion the code under test uses, and compare the result with 0. That way a failed deletion shows up, and the temporary directory can then clean up the rest. This needs `<unistd.h>`.

The recording-lister test has the same issue with raw-byte names it creates. There I will walk the given `files` after listing and unlink each one for which `fileNames::holdsRawBytes` is true, building the path from `folder` and the name. I am not checking the return value there, since the goal is only cleanup.

One edge case is ordering. The unlink in the playback test must come after the movie has opened and shown frame 40, so the file is still present while it is being read. The deletion also happens only when the earlier `QCOMPARE`s pass, so a failing run may still leave the file behind. That is acceptable for a test.